When something goes wrong during playback, such as an item that cannot be sent, the main window reports it in a way that interrupts the user and stops them until they respond, while the show keeps running. Such reports should instead appear at once in the status bar, as a single line even when the message spans several lines. They should also be collected in a message log the user can open whenever they like, without blocking the window. A visible count of unread reports should clear once the log is opened.

Today the test fixture records questions asked through the window's operator interface in `op.questions`, and that is how I expect a warning from `w.op().report` ends up right now: as a question the user has to answer. During playback that blocks the operator at the worst moment. I want a report of kind `mlc::MessageKind::Warning` to leave `op.questions` unchanged. It should show up in a status-bar label called `ReportLBL` and be added to a message log that the main window keeps and exposes through `messageLog()`. That log probably belongs in common code next to `MessageKind`.

Message text may contain "\r\n". A status label should show one line, so I collapse line breaks to a single space. "Item 2 could not be sent.\r\nPlayback goes on." should then read "Item 2 could not be sent. Playback goes on." The test only checks the end of the label text, so the label can still carry a prefix such as a time or a kind marker. Next to the label I add a tool button `MessagesPANEL` whose text is the number of unread entries. Triggering a new `MessageLogACTN` opens a `QDialog` named `MessageLogFRM`. It must be non-modal, so the operator can keep working while it is open, and it lists the entries in a `QListWidget` named `MessagesLST`. Opening the dialog marks everything as read and sets the counter back to "0". I still need to check whether the action has to be added to the menu-order test above this one.

The test should pin down the following. The label ends with the flattened text. The counter reads "1" after one report. `entries()` has exactly one entry. No question is asked. After the action is triggered, the dialog exists, is visible and not modal, and lists one row. The counter then reads "0".